The band curves the fitting code reads are computed from the equaliser's float-rounded peaking sections, then logged in single precision. As a band's gain moves, its far skirt jumps in small steps instead of moving smoothly. Fits held between two limits magnify these jumps. The curves should vary smoothly with gain.

Today bandCurveDb builds a Biquad with OutputFilters::designPeaking. That design is worked out in double but narrowed to float coefficients at the end, and keepPolesInside runs on the result. The power-gain terms come from that float section, and the curve takes the log through a float cast. The comment there says that cast is "a millionth of a dB". Far from the centre frequency the gain is tiny, so quantised float coefficients make the skirt change in steps as the gain changes. A fit pinned between two limits turns those steps into jumpy results. Keeping the float section and only dropping the float log would not fix this, because the coefficients themselves are already rounded.

So I will pull the double arithmetic out of designPeaking into a function that returns double coefficients. It gives the identity in the same cases designPeaking does, and designPeaking narrows its result and still runs keepPolesInside. I will add a powerGainTerms overload that takes those coefficients and have the Biquad overload forward to it. bandCurveDb then reads the double terms and logs in double. One open point: for the curve, keepPolesInside is skipped. That should be harmless while q stays in the designable range, but I should check it.

A test should check two things. First, as the gain sweeps in fine steps, the curve at a far point moves monotonically with no steps. Second, a gain below 0.05 dB still gives a flat zero curve.